A few statements in the process-launching code run well past the line length the rest of the project keeps to. These are the executable lookup in StartFailureOf, the environment-name extraction in WatchedProcess::start, and the signal description in WatchedProcess::ended. They are hard to read and to review side by side, and they stand out from neighbouring files that are being brought into line. They should fit the usual width, and what the code does must stay exactly the same.

Three spots are too long. StartFailureOf picks the path with one long conditional: the program itself if it contains a slash, otherwise QStandardPaths::findExecutable. In start, the QByteArray name is built with its length computed inline: the distance to '=' if there is one, otherwise strlen of the entry. In ended, the "signal %1 (%2)" text calls WTERMSIG twice inside a long arg chain. For the conditional, a plain line break is enough. For the other two, I'd rather pull the sub-expression into a named local than wrap in the middle of an argument list. It reads better, and for the signal it also avoids evaluating WTERMSIG twice. That was harmless, but it was repetitive.

Nothing about behaviour may move. The lookup rules, the 53 "File not found" and 70 "Permission denied" results, the rule that a variable from the caller's environment replaces the inherited one with the same name, and the "signal %1 (%2)" and "exit code %1" wording all stay as they are. One thing to watch: a local named signal hides the POSIX signal() function inside that block. That is legal and nothing there calls it, but I'll keep it in mind. The same wrapping is going through the neighbouring updater files. The existing tests for start failures, environment replacement and how a process ended should pass unchanged, and they pin the exact strings.